The scripted test prompter records only messages, questions and file dialogs. The prompter interface now also has non-blocking notices, such as one reporting a lost or silent instrument link. Headless runs and tests need to see those notices in order, alongside the messages and questions.

ScriptedPrompter implements Prompter for tests and headless runs. It appends every shown item to m_shown, tagged with a Shown::Kind: Message, Question, SaveDialog or OpenDialog. texts() gives back the texts of only the Message and Question entries. Prompter now has a notify(title, text) for notices that need no answer, and the scripted prompter does not override it yet. So a notice, such as one sent when a run ends because the link went down, would leave no trace for a test to check.

I'll add a Notice kind and override notify so it records a Notice entry the same way inform records a Message. Reusing Message would be simpler, but tests could then no longer tell a modal message from a notice. texts() should include notices so that the order of everything said to the user stays in one place, and the comment on texts() must be updated to match. A test should check that a notify call shows up in shown() with kind Notice. It should also check that it appears in texts() between any earlier and later messages or questions.